ProfileFile::writeString can write entries that read back differently. A value that is itself wrapped in matching quotes loses them when read again. A section or key name that is empty, or that holds characters meaning something else in the file format (a closing bracket, an equals sign, a leading comment or section marker), produces a different key, a comment or a new section. Writing should round-trip faithfully, or else fail loudly.

Today writeString only collapses the section, key and value to a single line with singleLine, then stores them through update. On reading, withoutEnclosingQuotes strips a matching pair of quotes from the value. So a value like "abc" comes back as abc. Names are never checked. A section containing ']' closes the header early. A key containing '=' splits at the wrong place. A key starting with ';' becomes a comment, and one starting with '[' looks like a section header. Empty names also read back as something else. I don't want to escape or quietly rewrite names, because the caller would then get a different key than it asked for. Throwing InOutError from platform/Errors.h makes the misuse visible, so checkNames runs on the single-lined names before anything is touched.

Values are another matter: any text should be storable. My plan is to wrap a value in one more pair of quotes exactly when withoutEnclosingQuotes would change it, since reading then removes only that outer pair. Values that are not enclosed pass through unchanged. A single quote character is probably left alone as well, depending on withoutEnclosingQuotes' size check. Tests should round-trip quoted values, plain values and the lone-quote case. They should also confirm each bad name throws and leaves the file unchanged.